The helper that re-runs the current executable with a report file as its standard output has its own private copy of the code that builds an argument vector and calls posix_spawn, duplicating what the general-purpose spawn helper already does. The two copies can drift apart, for example in how a failed spawn is reported. I want a single place where programs get launched, so that the spawn helper and the re-run helper share the same launch behaviour and any later fix applies to both. Callers and their results should stay as they are.

Right now `spawn` sets up a `posix_spawn_file_actions_t`. It opens `input` on fd 0 read-only, and opens `output` on fd 1 with create and truncate and mode 0644. It opens /dev/null on fd 2. Then it turns the QByteArray arguments into a null-terminated `char *` vector, calls posix_spawn with `environ`, maps any nonzero return to pid -1, and destroys the actions. `runAgain` builds its own actions with a dup2 of `report.fd()` onto fd 1, prepends "/proc/self/exe" to the arguments, and then repeats the same argv building, posix_spawn call, failure mapping and destroy, line for line.

The duplicated part does not depend on how the file descriptors are arranged, only on the actions object and the argument list. So I pull out a lower-level function, `spawnWith`, that takes an already-prepared actions object plus the arguments, launches, destroys the actions and returns the pid. `spawn` keeps its signature and defaults, sets up its three opens and hands off. `runAgain` keeps its dup2 setup and its `pid > 0 ? waitFor(pid) : -1` check, and calls the new helper. I could instead give `spawn` more parameters to cover the dup2 case, but descriptor setups differ too much between callers. Passing the actions object keeps each caller in charge of its own layout.

Ownership is the subtle part. The new function destroys the actions it receives, so the comment has to say so, and callers must not destroy them again or reuse them. That holds for both current callers, since each builds a fresh actions object right before the call. The argv pointers come from `constData()` of QByteArrays that live in the caller's vector for the whole posix_spawn call, which is the same as before. argv[0] is also used as the path, so `runAgain` still launches /proc/self/exe.

Nothing else has to change. Tests should check that `spawn` still redirects input and output files as before and returns -1 for a missing program. They should also check that `runAgain` still writes the child's stdout into the report and returns -1 when the launch fails.